Importing a large .reg file saved in a narrow (non-Unicode) code page is slower than it needs to be. Every component of every key path is first decoded into UTF-16 text just so the tree can look the key up or create it, even though most names are plain single-byte text. The key opener also grows and shrinks its per-component cache for each path. Narrow names should reach the tree as the file spells them and still find or create exactly the key their decoded text names, matching case-insensitively. Per-path bookkeeping should avoid needless work.

Today `KeyOpener` is shared by two path forms. `WidePath` hands a component to `tree->AddSubkey` as a substring. `FilePath` clears `scratch_`, decodes the component from the `RegFileText` into it and passes that text on. For a narrow file, this means a decode pass on each component the opener cannot reuse. The tree then converts the text again into its packed form. The cache is kept in `nodes_` and `ends_`, and each call resizes both vectors down to the reused depth and then pushes new entries back on.

The tree side is becoming able to look up and create a child from a `CodePageName`, meaning the raw bytes of a single-byte code page. I want to use that instead of adding a faster decoder. So the per-form hook stops returning a name and instead performs the `AddSubkey` call itself. `WidePath` keeps passing its substring. `FilePath` first asks the text for a code page name covering the component, probably declining when the file is not narrow or the bytes do not map one-to-one onto units. Only when it declines does it fall back to decoding into scratch. The hook takes the tree, the parent, the path, the bounds, scratch and `created`, so both forms fit one signature.

On reuse, I want to stop resizing. An explicit `depth_` says how many cached entries are valid. Deeper entries from earlier paths stay in the vectors and are overwritten in place, or pushed when the vector is full. Because stale entries now sit past `depth_`, the reuse loop has to be bounded by `depth_`, not by the vectors' size. The boundary test can also be made cheaper. A cached component ending strictly before `common` ends at a backslash in `cached_`. That position lies within the matching units, so `path` has a backslash there too and needs no check. Only a component ending exactly at `common` needs to see whether `path` ends there or has a backslash there. This still rejects reusing "A\BC" for "A\BCD".

Edge cases on the tree side matter most. A key created from code page bytes must carry the decoded text as its name, so byte 0x8A in Windows-1252 becomes U+0160. A later spelling in different case, whether as wide text or as other bytes such as 0x9A, must find that same key. A narrow name must also find a key first created from wide text, and an existing key keeps its first spelling. All of this has to hold both in a short list scanned linearly and in one large enough to have a hash table. The lookup's new unit-count shortcut relies on a code page name's size being its unit count, which is true only for single-byte mappings.

Tests should pin down that matching and creation for code page names, with and without many siblings, including the `created` flag and the subkey count. For the opener, I want sequences that exercise reuse: going shallower and then deeper again, so stale entries beyond `depth_` are never trusted, and a path whose component is a prefix of a cached component's name. I still need to check every other caller of the old per-form name hook.